The rendered needle shows a visible crease across its pivot: the width and the height of the crest change direction abruptly there, so lighting picks out a hard line. The shape should peak over the pivot and fall away smoothly toward both the tail and the tip.

Right now the back half narrows linearly. `half` shrinks by `0.25 * (-along / back)`, and the crest height drops linearly toward the tail. Toward the tip the crest drops as `0.3 * t`, also linear. Both profiles have a nonzero slope at `along == 0`, with different rates on each side. That is a corner in the height field, and the shading turns it into a seam. Smoothing the normals afterwards would only hide it. The fix belongs in the profiles. I make each one a function of the squared distance from the pivot, so its slope is zero at `along == 0` and it stays continuous there.

The end values mostly stay put. The tail still narrows to 75% of `baseHalf` at `along == -back`, and the tip crest still drops by 0.3 when `t` is 1. I deepen the tail drop slightly, from 0.1 to 0.12, so the back still reads as lower once the early part of the falloff is flatter. The round-end test `along < -back + half` now sees a slightly wider `half` near the tail, so that cap probably needs a look. A test should sample heights just either side of the pivot and check that they match with nearly equal slopes. It should also check that the maximum crest sits at `along == 0`.